The rule check, importer, compiler and tag export each read a rule's Type and its check boxes in their own way. So a rule can pass the check with a Type the compiler cannot turn into a function, or a lower-case "y" means different things in different places. They should all agree on one reading.

Today isRuleEnabled accepts only a trimmed "Y". In ruleFault, the only Type test is rule.Type.isEmpty(), so a Type of blanks, or any text outside the table's list, passes the check. The compiler then turns it into function 0, an unknown function, or quietly into a register rule. The importer has its own tableTypes list, and the compiler upper-cases without trimming. I want one reading in the shared rule-cell helpers: rulePointType for the type and ruleCellTicked for a tick. The check and the importer should both go through a new isTableType(kind, type), which accepts all four point types for the read table and only writable ones (coil status, holding register) for the write table.

I'm keeping the header's comment on isRuleEnabled in line with the new meaning: "Y" or "y", with blanks around it allowed. Other places still need a look. These include readFunction, compileWriteRuleB, the layout-A kind, the tag export's Swap and typeLook, and probably the views' shownRuleType.

Tests should pin down these cases:
- An Enable of " y " counts as enabled.
- A blank or unknown Type gives the type fault.
- "input register" gives the type fault in the write table but not in the read table.
- A lower-case type compiles to the same function as the upper-case one.